Pasting a long text into a masked numeric or filtered field is slow. Each pasted character currently reaches the edit as a separate character message, so the field changes once per character, and every check rescans the whole text. Setting a long text through SetText has the same per-character rescan. A paste should change the field once and stay quick for long text. It should still give exactly the text, caret and selection that typing the characters gives, and beep once if any character was refused.

Today OnPaste reads CF_TEXT and sends each character back to the control as WM_CHAR. Each character runs OnChar and IsCharAllowed, and IsCharAllowed pulls the window text again. It then scans that text with FindOneOf for a sign and for a separator, and asks CurrentDecimalSeparator each time. FilterText does the same against its growing result. So a long paste costs one control edit per character, plus a rescan of the text per character, which is quadratic overall. The checks only need the length and the number of signs and separators. I'll keep those counts in a small struct and update them one character at a time. IsCharAllowed stays as the entry point for keys: it counts the text once and calls a new IsCharAllowedIn that takes the counts and the decimal separator. FilterText asks the locale once and carries the counts along as it goes.

For the paste I could just call FilterText on the clipboard text, but that would ignore the existing text and the selection. Instead I run the check against a copy of the field's text. The first accepted character replaces the selection and the rest follow it. Then I set the result once, place the caret where typing would leave it, and beep once if anything was refused. Edge cases are an empty clipboard, a caret inside the text, case conversion, and separator mapping under a German locale. The tests should compare a paste with the same characters sent one by one, in both text and selection. They should also check for at most one EN_CHANGE and at most one beep, including a four-hundred-digit paste.